A run copies no metadata today, and the console table says nothing about levels or metadata. Users want a main-window option to carry metadata over, and console columns showing each file's peak level and clipped samples plus which chunks were carried, dropped or unknown. All new wording must be translatable.

The text id enum ends at ResumeQuery, and kTextCount is computed from that last id so that the catalogue array cannot fall out of step. The new feature needs six more texts: the caption of the copy-metadata checkbox, two column headers (level and metadata), and three console phrases that take a %1 argument, for the clipped count, dropped chunks and unknown chunks. I append them after ResumeQuery rather than inserting them mid-enum. That keeps the existing numeric ids stable, and the catalogue rows 78 to 83 go on from the end. kTextCount must then follow MetadataUnknown, because it is now the last id.

There is more to change. The catalogue needs German defaults. ApplyLanguage must read the texts and grow the column list in display order, with level and metadata placed before Note. The window-language tests should check that each key reaches its widget and that the header order is right. They should also check that the clipped, dropped and unknown formats substitute their argument.